The tag writer carries its own copy of the write-to-temp, fsync and rename sequence. It builds the temporary name from the process id, creates it with a fixed 0666 mode, and so a replaced tag file loses its permission bits. Its error text can also report a stale errno. The tool should replace tag files the same way the rest of the platform does, with one shared behaviour and one error text.

Today TagFileWriter::Write builds the image and then does the whole job by hand. It opens path plus ".tagwriter-" and the pid with O_EXCL and mode 0666, then loops on write. It retries on EINTR and otherwise breaks out on a zero or negative return, fsyncs, closes, and renames. Any failure in that chain becomes one "cannot write" message built from errno, which may not belong to the step that failed. For example, a short write that returns zero leaves errno unchanged. The new file's mode comes from 0666 and the umask, not from the file it replaces. The kernel layer already has ReplaceFileAtomically, which restores the old file's mode bits when one existed, writes with WriteFully, fsyncs and checks close. Other callers are moving onto these shared helpers, so the tool should too.

I call ReplaceFileAtomically(path, image) and copy Err().text into error on failure. The fcntl, unistd and cerrno includes go away and Files.h comes in. The error text will now come from the kernel helper, and how it reads probably still needs a look. A test should write a tag file over an existing one with non-default permissions. It should check that the contents match Build's output, that the mode survives, and that a write into an unwritable directory returns false with a non-empty error.